Drawing a random structure in the task editor reads the structure file straight from a filesystem path, bypassing the storage layer that the rest of the task saving and loading goes through. It should read through that storage instead. Then the shipped file and an author-chosen file are told apart, and file access stays in one place.

Right now loadRandomStructure takes a plain path. It checks it with fileExists, reads it with readFileBytes from file_layer, splits the bytes into lines, counts the structure names and draws one with nextRandom. With task saving, confirmation and keeping of own tasks all moving to a Storage with a Place, this function is one of the few places still touching the raw file layer. So I give it Storage&, a Place and a name, and use storage.exists and storage.read. The outcomes stay as they are: a missing file still returns kNoFile, and a file with no names still returns kNoNames without using a random number. Errors from storage should still come out as RunError, as the header comment says, but that depends on Storage and needs a look.

The caller in TaskEditor::generateStructure has to pick the place. An empty structureFile_ means the shipped names_.structureFile, so Place::kShipped. Otherwise the author chose the file, so Place::kChosen. The header needs the storage include and a reworded comment. Tests should check, with a fake storage, that kNoFile and kNoNames leave the grid and the seed untouched. They should also check that the requested place reaches storage.